When the library generator fills a fresh database, it drops every non-unique index first and rebuilds all of them in one step after the last table is loaded. By then the early tables (readers, book copies, periodical copies, loans) have usually fallen out of the cache, so building their indexes means reading them back from disk. The wanted behaviour is for each table's indexes to be built right after that table's rows are written, while those rows are still cached. The finished database must come out the same, only built faster. The comparison tool should stay consistent with this too.

Right now Run calls DeferredIndexes to collect the non-unique indexes as (name, create statement) pairs. It drops them and loads Readerinfo, Bookinfo, Magzinfo, Borrowinfo and Borrowinfo1 in turn. Only at the end, after the "secondary indexes" progress line, does it call CreateIndexes over the whole list. The contains index is handled separately through TContainsIndex and should stay where it is. On a large run, each index build has to scan a table written long before, and those pages are probably cold. That cost is the thing to fix.

To build per table, each deferred index needs to know which table it belongs to. I'll add a table field to TDeferredIndex and read it from the catalogue: tbl_name on SQLite, and t.relname on PostgreSQL, where the join to pg_class t already exists. I'll then add a CreateIndexes overload that takes the list by pointer plus a table name. It pulls out the matching entries, builds them, and leaves the rest in the list. Taking entries out has two benefits. The final CreateIndexes call still picks up indexes on tables this code doesn't load one by one, so nothing is lost. And no index gets built twice. I'll compare table names case-insensitively, because PostgreSQL folds unquoted names to lower case while the generator uses mixed case such as "Borrowinfo1". An exact match would silently skip everything on PostgreSQL and push it all to the end. Since the list is no longer const, the progress line becomes "indexes of the other tables" and reports what remains.

Each per-table call goes after that table's block, outside it, so it runs whether or not the block wrote rows. For Borrowinfo1 the block is guarded by magazines > 0, but the indexes must exist either way. Building an index on an empty table is harmless.

The comparison tool's header comment should describe the per-table order. Its loadObjects currently mixes indexes and triggers into one vector, so I'll split out the triggers and key the compared objects by name.

A test should check that a generated library ends with exactly the same index and trigger definitions as before, on both engines, that no index is left missing or duplicated, and that lower-case PostgreSQL table names still match.